Each Qt form window in the port (the main window, the hex window, the sector map) builds its controls from its layout table on its own. It also declares its own set of slots that call a logic handler and then Sync. That is the same code written several times over, and a new form means copying it again, with room for the copies to drift. I want a form to get its controls built from its layout table, frames and separator lines included, in one call. The standard window events and File menu should reach the logic's handlers without each window restating them.

Today this file offers the single-control builders: MakeTextBox, MakeLabel, MakeButton, MakeOption, MakeFrame and MakeLine. It also has the value-showing functions and FormWindow, whose destructor tells the tracker to forget the window. Each window class then walks its layout table itself, picks the builder for each control kind, and keeps typed pointers for later. Each one also declares private slots like OnOpen, OnExit and OnDrop, which forward to logic_ and call Sync. The duplication comes from there being no shared builder and no shared base that knows about the logic type.

I'll add MakeControls here. It takes the parent, a span of ControlPlace, a span of LinePlace and the background Rgb. Frames are built in a first pass because they must lie under the controls they frame, and Qt stacks later siblings on top. The remaining kinds follow in table order. Text box, label, button and option go to the existing builders. Combo, list and the vertical scroll bar are built inline and then named and placed with Name and PxRect. The combo is editable with NoInsert, so typing never adds items. Its line edit gets its own accessible name from the trimmed caption, because a screen reader announces that inner edit rather than the combo. The lines are made last. The result is a ControlWidgets holding name/widget pairs. Find is a linear search, which is fine for a handful of controls. Get static_casts to the requested class, trusting the table, so a kind mismatch would not be caught.

I considered a map keyed by name, but the names are table string literals held as string_view, and a vector of pairs keeps insertion order and stays small. The other half is a LogicWindow<Logic> template in the header. It wires Form_Load, Form_Activate, Form_Resize and the two File items, 1 and 4, through Run, which calls the handler and then Sync, and passes Form_QueryUnload straight to the logic. MainWindow, HexWindow and SectorMapWindow drop their slot declarations and use lambdas over Run. The FormWindow destructor only gets reformatted.

A test should check several things. Every named control is findable with the right class. Frames sit below their contents in stacking order. The combo is editable and its line edit carries the trimmed caption. Find returns null for an unknown name.